The Signal K tests against the real signalk-server check only the heading and the position, but the feed now reads more from a server: rate of turn, the autopilot's heading to steer, course and speed over ground, and magnetic variation. Nothing shows that these arrive correctly after the server's own NMEA 0183 parser has turned them into Signal K paths and SI units. I want tests that replay real sentences through the server and confirm that each quantity shows up with the right value, the right north reference and the right source. Without them, a unit or path mismatch with a real server would go unnoticed.

Right now `TheHeadingFollowsTheServerAndSurvivesARestart` replays saab-r4.log through signalk-server. It waits until `ShowsTheLogsHeading()` holds and checks that the source is "signalk replay.HE navigation.headingTrue". Then it checks the position from RMC, GGA and GLL, stops the server, and expects the heading to come back after a restart. The delta-parsing unit tests already cover every path and unit with hand-written JSON. What nothing covers yet is how a real server phrases these values: which talker ends up in the source, which unit it sends, and whether it sends both true and magnetic variants.

saab-r4.log already carries $HEROT sentences, all 0.0 degrees a minute and valid, so the existing test is a cheap place to check a measured rate. The catch is that the feed can probably also work out a rate from successive headings, under a source beginning with "derived". A derived rate may show first, so I'll wait up to 10 s for a rate whose source does not start with "derived". Then I'll check that it comes from "signalk replay.HE navigation.rateOfTurn" and is 0 within 1e-9. This confirms that the measured value wins over the derived one, not just that some rate appears.

saab-r4.log has no heading to steer, no variation and perhaps no VTG, so it can't cover everything. I'll add a second test, `EveryQuantityOfTheLogComesBesideTheHeading`, which replays a log of the project's own, autopilot-steering.log. Its contents are:
- a GPHDT of 43.3 true
- a HEROT of -12.5 degrees a minute, to port
- an FTHSC with 40.1 true and 43.2 magnetic
- an RMC and a VTG with 41.9 true and 45.0 magnetic at 6.0 knots
- an RMC variation of 3.1 W, which should read -3.1

That log file has to exist under logs/, and the `SignalkServer` helper has to accept its name. Both need checking alongside this test. The header comment of the test file should also mention the second log.

Deltas arrive separately and at different moments, so a single snapshot could easily catch a partial state. For that reason the wait condition covers everything at once:
- a valid true heading at 43.3
- a rate of -12.5 from a source starting with "signalk", so not derived
- a target of 40.1, a course of 41.9 and a variation of -3.1
- a speed of 6.0

Only once all of these hold do I take one copy of the state and check sources and north references. The values go through radians on the round trip, so 1e-6 is tight enough for the angles and the rate. Speed needs more slack, 1e-3, because the server converts a knot as 0.514444 m/s while the feed divides by 1852/3600.

The server sends both true and magnetic paths for the target and the course. The expected outcome is the true ones, so I'll pin `north == live::North::True` on the target and the course. I'll also check the target's source, "signalk replay.FT steering.autopilot.target.headingTrue", and the variation's source, "signalk replay.GP navigation.magneticVariation". The heading's source should be "signalk replay.GP navigation.headingTrue".

For speed, both RMC and VTG supply speedOverGround, and I'm not sure which talker's update lands last. So I'll compare only the final 27 characters, " navigation.speedOverGround", rather than fix the prefix. A small `near` lambda over `std::optional<live::Reading>` keeps the wait condition readable. It needs `<optional>`, and `<string>` should be included too. Both tests still skip when the server isn't installed.